The integration tests that need a second real user on the test server each build one by hand. They wire up a clock, a network manager, `Auth` and `API` themselves, and they repeat the same includes. The first-run test and the two-people test both do this, in slightly different ways. Signing up a real user should be one shared, simple step, so that tests stay short and consistent.

In the first-run test, `inviteOfAnotherUser()` makes a local `SystemClock` and `QNetworkAccessManager`, builds `Auth` with a session file in `home`, wraps it in `API`, signs in as boris and reads `invite_url` from `me()`. The two-people test has its own `Person` struct and a `signUp` helper that do nearly the same thing and also start the stream. Since `RealServer` already knows its endpoints, I'll give it a `signUp(name)` that returns a user owning its clock, network, temp dir, auth, API and stream, already signed in and streaming. Then the first-run test can reach boris's invite in one line. Both tests must now use the same password scheme, "secret-" plus the name, so the hand-picked boris password in this test goes away. The server accepts arbitrary credentials there, probably. The test should keep checking that the invite yields a code and that the link adds and renames boris.

Once the helper exists, this file no longer needs `SystemClock`, `API` or `Auth`. `TestMain.h` and `QtTest` now come in through `ViewHarness.h`, so I can drop those includes here too. `RealServer` will call `await`, so its startup should not depend on QTest. I'll wait for the first line with `waitForReadyRead` instead of `QTest::qWaitFor`. If no line arrives, `readLine` returns empty and the existing error path still reports it.